Other parts of the project, and tests, need to check whether the bytes at a position form one well-formed UTF-8 sequence, and get its length and code point. Today only the internal decoder can do this. `wellFormedLength` should be callable from outside this file.

Right now `wellFormedLength` sits in the anonymous namespace with `classify`, so it has internal linkage and only code in this file can call it. It already does the useful work. It rejects code points below the lead byte's `minimum` (overlong forms), above 0x10FFFF, and in the surrogate range D800–DFFF. It returns one plus the lead's `continuationBytes`, or 0. I want to close the anonymous namespace right after `classify`, which stays a private helper, so that `wellFormedLength` gets external linkage with its signature unchanged. Duplicating the check elsewhere would let the two copies drift apart.

The descriptive comment belongs with the public declaration, so I'll move it into the header and declare the function there. That header probably also declares `decode`. I should check that no other file already defines a function with the same name and signature, because that would now clash at link time.

Tests should call it directly and pin down several cases:
- the length and code point for valid 1- to 4-byte sequences;
- a return of 0 for a stray continuation byte;
- a return of 0 for overlong encodings;
- a return of 0 for encoded surrogates;
- a return of 0 for values past 0x10FFFF;
- a return of 0, probably, when `left` is too short for the sequence.